When a single-line or multi-line text that is already linked to the map has its wording edited in the drawing, the stored link keeps the old name. The next time the link is written, the text is set back to that old name, so the user's edit is lost. For a text, its wording should be its name: the map and the saved link should both follow whatever the text currently reads. Other kinds of entities should keep the names users gave them.

ConvertText and ConvertMText both pass the text's string to WriteTextMark. That function puts the string into mark->m_szName with SetName and, for a bound object, copies the binding's remark into m_pText. It then hands the mark and the binding to WriteMapObject. The binding still holds the m_name it was given earlier. So the mark goes out with the new wording, but the binding keeps the old name, and writing the link later restores that stale name over the user's edit.

My fix is to empty binding->m_name just before WriteMapObject, but only for the text paths. I add a trailing nameIsWording parameter that defaults to false. Only ConvertText and ConvertMText pass true, so every other caller keeps its current behaviour. I empty the name rather than copy the string into it. My guess is that an empty binding name lets the record take the wording that is sent, but I still need to confirm in WriteMapObject how an empty m_name is filled. The clearing happens whether or not m_mapId is set, which is harmless for a text that is not yet bound.

The property dialog is the other way to rename a text. After a rename there, the entity itself has to read the new name before it is sent again, or this change would overwrite the rename with the old wording. The double-click handler therefore calls FollowLinkName on the record's name before posting the entity. A test should cover three cases: editing a linked text's wording and then saving and reloading keeps the new wording as its name; renaming through the dialog changes both the drawing and the map; and an mtext behaves the same way.